The sources are formatted inconsistently. Long boolean conditions wrap at different widths from file to file, switch case labels are indented in some places and flush in others, trailing comments use different spacing, and some if/else bodies share a line with their condition. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the project, tests included, to follow one consistent layout with a wider line limit, so that future changes show only real edits. Behaviour and test outcomes must not change at all.

This test file holds the range check `CheckRanges` and the comparison helper `RequireSameExactFields`. Both pass long chains of `&&` conditions to `Require`, and those chains are wrapped at a narrower width than the rest of the project now uses. In `CheckRanges`, the four `std::isfinite` checks on the profile chainage, elevation, X offset and dredge depth break after the second check. In `RequireSameExactFields`, a block of field equalities, from `Speed` through `ProfileDigitizationSource`, is spread over more lines than the wider limit needs.

The cause is only inconsistent formatting. Parts of the tree were laid out by hand or under an older style, so wrapping, case-label indentation and comment spacing vary between files. Nearby code has the same mix. Case labels sit one level deeper than their `switch` in the step and readout code. Inline comments have differing gaps. `KeyEntryDisplayText` puts an if/else on single lines.

I plan to apply one formatter configuration across the whole tree in a single pass rather than fix files by hand. A hand pass would leave drift and would simply repeat later. Under that configuration, case labels align with the `switch`, trailing comments get two spaces, braceless if/else bodies go on their own lines, and long expressions are packed up to the wider limit. In this file that means repacking the `Require` arguments so that each line holds as many comparisons as fit. The comparisons do not change.

The main risk in a bulk reformat is a silent change in meaning, so I check that every operand survives in the same order. For these `Require` calls, each `a.X == b.X` pair and each `std::isfinite` call must appear exactly once, with nothing dropped or duplicated. This matters because a missing term would weaken the test without any warning. The `&&` order also stays the same, so short-circuiting behaves exactly as before. None of the constants or the `RequireWithin` bounds are touched. I also make sure the formatter does not reorder anything, such as includes, in a way that changes which headers a file depends on.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, and that is the real check that the reflow kept its meaning. After that, it is probably worth running the formatter in check mode over the tree to confirm it reports no further changes, so the layout stays stable from now on.